Every incoming message for the sink goes through the sink's request thread, even when that thread is idle and has nothing queued. Each message therefore pays a hand-off and a thread wake-up before it is handled. We want a message to be handled directly on the transport's calling thread when the sink worker is running, is not stopping, is not inside a batch, and has an empty queue. Requests must still run one at a time and in arrival order. A request that would have to wait for room must still end up on the worker, because only the worker may sleep there.

Today `CRequestThread::Run` loops on the queue. Under the thread's own lock it takes everything with `queue_.TakeAll(batch)`, calls `onRoom_` if the queue had been full, hands the batch to `runner_`, and then recycles it. `RunBatch` processes each request under `Guarded`, traces whatever is thrown, and calls `OnBatchDone` when the handler changes or the batch ends. A caller only queues; nothing ever runs a request anywhere except on the worker. That costs a context switch for every message, even when the worker has nothing else to do.

To run on the caller's thread and still keep one-at-a-time ordering, I need a lock that the worker holds from the moment it takes a batch until that batch has run. I'll add a `CMutex runLock_` and take it with `CMutexHold` around the take-and-run part of `Run`; `Recycle` stays outside it. `RunInline` then does a `TryLock`, bailing out if `stopRequested_` is set, and under the lock checks `queue_.Empty()`. If anything is queued, the caller must queue behind it. Checking emptiness under the run lock gives the ordering guarantee: anything queued after that check can only be taken by the worker once my inline request finishes and releases the lock. I'm using TryLock rather than Lock so the caller never blocks behind a running batch; that would turn the transport thread into a second worker that waits. `CMutex` needs a `TryLock` with `TRY_ACQUIRE(true)`, and the queue needs an `Empty()` that reads under its own mutex. The locked body is a separate `RunInlineLocked` annotated `REQUIRES(runLock_)`, and it doesn't throw, so the unlock in `RunInline` is reached on every path without a scope guard.

Inline, the request must behave exactly as it would on the worker. I call `handler->Request` under `Guarded`, trace a failure the way `RunBatch` does, and always end the run with `OnBatchDone`. I'm pulling that call out of `RunBatch` into an `EndRun` helper so both paths share the guarded call and its trace. A null service becomes "" and null data becomes a one-byte `kNoData`, so handlers see the same non-null inputs they get from queued copies.

The hard edge case is a request that would sleep. `AwaitRoom` in the sink service sleeps only on the worker; inline, `OnWorker()` is false, so it would report no room, and the message would go ahead unadmitted instead of waiting. So I'm adding thread-locals `tInlineRun` and `tInlineDeferred`. `DeferToWorker()` marks the request and returns true only inside an inline run, and `RunInlineLocked` returns `!tInlineDeferred` so the caller queues the message instead. The request must give itself back before it has had any effect. `Dispatch` checks `InlineDeferred()` right after `AwaitRoom` and returns before touching `admitted_`. `InInlineRun` lets other code ask where it is. `EndRun` still runs after a deferral, which matches a batch ending.

Beyond this file: the header gets the declarations, and the posting side gets `RunOrPostToSink`, which tries `RunInline` on the sink thread while holding the posting use count and otherwise falls back to `PostRequest`. The sink service also wraps its work in a new `CInlineHold`, and `OnUpdate` clones `state_` so the map it reads stays alive while held. I still need to look at what that hold guards against when code runs off the worker.

The test should pin down four things. A message on an idle thread runs before the call returns, on the caller's thread, with its exact bytes (not NUL-terminated). While the worker is held inside a request, a second message is queued and later runs on the worker, after the first. A request that calls `DeferToWorker` sees `InlineDeferred()` true and is then run again on the worker. And `InlineDeferred()` is false outside a run.